Our tests use real manufacturer and product names as sample data: vehicles appear as Fendt, Deutz and Unimog, and a seed dressing as Landor. We would rather not have actual brands or trademarks in the test suite. Please replace them everywhere in the tests with invented names that no one could mistake for a real product. The tests must still check exactly the same behaviour: the booking of Pocket lines, the cost reports per resource and the maintenance dialogs. Every expected value, sort order and comparison has to hold as before.

In the Pocket booking tests, vehicles are set up through `zeile("StammFahrzeug", …)` under real brand names. Fertiliser rows propose "Fendt" as `Fahrzeug_1`, and the result rows are checked for `Kfz_1`. In `DuengungWerteDerZeile` a second vehicle, "Deutz", is typed into field 13 of the line and replaces the proposed one along with its own rates. In the `Saat` test the seed master row carries "Landor" as `Beizmittel`, and the test expects it back in the booked row. `Bodenbearbeitung` uses "Fendt" for the vehicle part of the costs. The same names also appear in the fixture of another test file, in the resource cost report tests and in the maintenance dialog tests. All of these have to change together.

Nothing in production code depends on these names. They are only sample strings that have to match between a master row, a Pocket line and an expected value. The only requirement is consistency: the new name for each brand must be the same in every place it appears, or lookups against `StammFahrzeug` silently fail and the cost checks break.

I want replacements that disturb nothing the tests might depend on by accident. So I choose invented names of the same length that start with the same letter: Fenko for Fendt, Dumax for Deutz, Ulmtra for Unimog, Lordix for Landor. Keeping the length matters because some fields are cut to a fixed width. One test already checks a name truncated to 20 characters, and report columns may be padded. Keeping the first letter keeps the sort order. The Kfz cost report is expected to list Dumax before Fenko, just as it listed Deutz before Fendt, with the total row after them. Purely descriptive names such as "Traktor A" would have been possible, but they would change both order and width and force me to rework the expected report lines.

One case needs care. The resource test books "fendt" in lower case on an `Ernte` row and still expects it counted under the same vehicle. That looks like case-insensitive matching, so the lower-case spelling has to become "fenko", not be turned into a separate name. The maintenance tests compare the vehicle in raw SQL (`Fahrzeug = 'Fendt'`) and in combo box contents via `setzekom` and `kom`. The inserted row, the dialog input and the query string must all change in step.

After the renaming, I still need to search the whole test tree, and any fixture or data files, for the old names. The maintenance test file continues past the places I plan to edit and probably uses "Fendt" further down, for example in `ListeGruppenUndJahresuebersicht`. Any leftover would pass silently in one place and fail confusingly in another.

The tests themselves should pin down the same things as before. The vehicle proposed by the fertiliser appears in `Kfz_1`. A vehicle entered on the line replaces it with its own `Kosten_ha` rate (5 per ha, 12.5 in total on the line's area). The seed's dressing is copied through unchanged. The cost report groups bookings regardless of case and orders the vehicles alphabetically. No numeric expectation changes. So if every suite passes unchanged apart from the names, the renaming is complete.